Registry reads that run no Python code should be able to run side by side. Today every operation holds the registry mutex exclusively. Logging from inside the checkpoint commit path must still run alone, because loggers are Python code and may call back into the registry.

Right now `commit` reports its failures by passing `r.self` to `report`: the error on a failed commit, the warning when git collection fails, and the error from the `recover` handler. That works only because every registry operation holds the re-entrant mutex exclusively from entry to return. The locking is moving to a reader gate, so a read that runs no Python code can pass alongside other reads. A logger call is Python code, though, so whoever reports must first make sure it holds the lock alone.

So `report` gains an overload that takes the `Registry` itself. It calls `r.held.alone()` and then forwards to the existing `report` with `r.self`. I switch all three call sites in `commit` to pass `r`. I prefer this to upgrading the lock at each call site, because a forgotten upgrade would be silent.

The same switch is needed in `save_checkpoint`, and `Registry` has to carry the `Held` itself rather than `held.raw()`. Other callers of `report(r.self, ...)` probably need the same look.

`alone()` on a holder that already runs alone should probably be a no-op. A test should make a logger that re-enters the registry during a failed commit, and check that it neither deadlocks nor runs beside a concurrent read.